The overlay text store is still called by the cryptic name GTEX, and cell-related headers are spread across the radio, sheet and platform folders. Give the store a descriptive name and put the cell code together, so that RowOperations and the other callers read clearly and include from consistent places.

RowOperations is a header that declares a class. It forward-declares GTEX and holds a GTEX& overlay_, which its constructor receives alongside the CellAccessHost and Prompts. It includes CellCatalog from the radio directory. The name GTEX does not say what the type is for. CellCatalog also sits among radio-specific files, while the cell types (Cell, ChoiceLists, the editors, CellAccessHost, CellRequest) are scattered across radio and sheet. I rename the type to OverlayText and move the cell pieces under a cells directory. A typedef alias would keep the old name in use, so I do a plain rename instead.

Here, I switch the forward declaration, the constructor parameter and the member to OverlayText, and point the CellCatalog include at cells/. RowBuffer stays under radio. The .cpp has to follow: its includes move to base/Prompts, cells/CellAccessHost, cells/CellRequest and overlay/OverlayText. LinkWindows, FileCommands, PortDialog, the console tool and the tests need the same rename. This is a pure rename with no change in behaviour, so a successful build plus the existing tests, such as the choice fixture, are enough to pin it down.